Exceptions that escape a window message are sometimes never written to the exception log, because the diagnostics only route them there when the application header happens to be found at build time. That route should always be installed, so window-message failures get logged like every other kind.

Right now platform/Application.h is pulled in only if __has_include finds it, which then defines KESTRIN_HAS_APPLICATION. InitialiseDiagnostics calls SetApplicationExceptionHandler(HandleApplicationException) only under that macro. If the include path for a target lacks the platform directory, the build still succeeds and quietly drops the whole window-message route. Nothing reports the gap: the other routes (terminate, fault handlers) keep working, so it is easy to miss. I could keep the guard and add an #error in the other branch, but that just restates an unconditional include with more machinery. Including the header directly and always installing the handler lets a missing dependency fail at compile time.

Every target that builds this file now needs the platform headers and probably the library behind SetApplicationExceptionHandler, so the build setup for the probe program and the other consumers still needs a check. The test should run the probe's "window" case and pin down that both messages are reported, that the run still ends with exit code 0, and that with logging switched off no log appears.